When a request's head declares a body longer than the limit a service passes to read_whole, the server still starts reading that body. It charges the shared memory budget step by step and waits on the connection, and only gives up with TooLarge once the limit is crossed. A client that announces gigabytes therefore costs budget and time, and with Expect: 100-continue it may even be invited to send. Such a body should be refused as TooLarge straight away, with nothing read or charged. A body that declares exactly the limit must still be read.

Today read_whole handles a body already held in request.body by comparing its size to the limit. For a body still on the connection, it builds a WholeBodyGrowth over the reader and loops, charging the budget as room is needed. It never looks at BodyReader::declared_length(), so a Content-Length far past the limit is noticed only after a limit's worth of bytes has arrived and been charged. The fix is a check before the growth starts: if the reader declares a length and that length is strictly greater than the limit, return TooLarge. A body declaring the limit exactly must pass, and a body with no declared length, such as a chunked one, keeps today's path. I'll also note the new behaviour in the read_whole header comment.

For the unit test, MeteredBody in this file reports bytes_.size() as its declared length, so it cannot declare more than it holds. I'll let a test override the claimed length and expose how many bytes it has handed out. The test then checks three declared lengths: kMiB + 1, ten gigabytes and exactly kMiB, each on a body of kMiB bytes with a kMiB limit. The two over the limit must be TooLarge with handed() and most() both zero, and the exact one must read.

At the server level, the existing huge-declared-length test relies on a service that reads, and with this check it would get a 413 at once. That echo service needs to take a limit so the test can pass SIZE_MAX. The body-only-when-asked cases should gain declared-past-the-limit requests, one with Expect: 100-continue, expecting a 413 with no interim reply.